When an older version gets stopped partway through putting a converted container in place, or the power fails at that moment, the game file is missing. Only its .bak and an unfinished .tmp remain. Today a run simply finds no container, and the player gets no explanation. The tool should recognise this state, tell the player what happened, and let GO and Restore recover from it.

Right now Run returns NoContainer whenever the container path does not exist, so an interrupted replace looks like a game with nothing to convert. The file the player needs is still there as CONTAINER.bak, and an unfinished CONTAINER.tmp sits beside it. The cause is the window between moving the container to its backup and moving the new one in. I want the run to put the backup back first, once it reads as a container and the radius is not refused, and then convert it as usual. It should keep the backup again and not ask KeepBackup. Otherwise a "no" to KeepBackup would throw away the only original.

This file holds the notice texts, so I need two of them. One short line is for the RunHost's ConvertingBackup during a run. One longer warning is for the form at game detection. It takes the action names, such as "GO" and "Restore", as parameters so the text matches the buttons. It says the .bak is the original, what each action does with it, and that either one removes the .tmp. Tests should pin the exact wording built from the file name.